During a refresh, every feed that downloads and parses is stored with its own save on the main queue. A save costs about the same whether it holds one feed's entries or twenty, so a refresh of many subscriptions spends most of its main-queue time repeating nearly identical saves. Meanwhile the parsers and downloads wait behind the cap on pending saves. The feeds that are waiting to be stored at the same moment should go out together, in order, in a single save. A failed save must still count every feed it held as unsaved and keep no validators for them.

Today `saveOnMainQueue` waits until `waitingSaves` is below `options.waitingSaves`, increments it, and posts one block per feed to the main queue. That block calls `saveArticles`, which fetches the feed's group, stages the inserts and deletions, and ends with `store.save()`. On failure it logs the error, increments `unsavedFeeds`, records `lastSaveError`, and blanks the validator. It then records the validator and decrements `waitingSaves`. So N ready feeds cost N saves. According to the store's own notes, the cost of a save is mostly the index pages it rewrites, and that is about the same for one feed as for many. When the main queue falls behind, the backlog grows one save at a time, and the parsers and downloads stall behind the cap.

The store side needs `saveArticles` split so it can be called without its final save. That gives `stageArticles`, which does the fetch and the pending changes and returns, leaving nothing staged if the fetch fails. `saveArticles` becomes stage-then-save. With that split, the refresh keeps a vector of ready feeds on the `Run`, guarded by the run's mutex. Each entry holds the prepared articles, the URL, and the validator. A parser pushes its feed onto that vector. Only the push that finds the vector empty posts a main-queue task. That task swaps the whole vector out under the lock, stages each feed in order, and calls `save()` once. A feed queued after the swap finds the vector empty again and posts its own task, so no feed is left behind and each task handles whatever has piled up. I could post one task per feed and have the later ones find nothing to do, but the empty-check keeps the queue free of no-op blocks.

`waitingSaves` keeps its meaning: it counts feeds queued and not yet saved, including the batch in progress. It only drops by the batch's size after the save, which is also when waiters are notified. The cap therefore still holds back the downloads, and each batch is at most `waitingSaves` feeds. The `exiting()` early return stays ahead of the push.

Failure handling has to be per feed. A feed whose staging failed, or any feed when the save itself failed, is logged, counted in `unsavedFeeds`, and gets an empty validator. Clearing the validator means the next run downloads that feed in full rather than receiving a 304 for entries that never reached the store. Feeds that staged cleanly still ride on the save even if a sibling failed to stage. `lastSaveError` takes the save's error if there is one, otherwise a staging error. The default store was previously chosen by the store-less `saveArticles`. I now need it directly, through `persistentContainer()`, which is probably what that overload used. The refresh options and the behaviour comment should say that waiting feeds are saved together and that a failed save counts every feed it held.

A larger single save is more likely to push the WAL past the size at which the save's auto-checkpoint runs inline. That can collide with the background thread's own checkpoint, and SQLite refuses a concurrent checkpoint instead of waiting. So the store's background worker should hold a mutex across both its checkpoint and the inline one, exposed as `checkpointNow`.

For tests, the stalled-main-queue case should pin the batching. With `parallelFeeds` 2 and `waitingSaves` 2, fetching stops at 4. A single `processPending` should then produce exactly one store change containing two inserted feeds' worth of entries, and fetching should advance to 6 and stay there. The unsaved-entries test should serve an ETag and assert that, after the failed save, the stored validators are empty.